The pipeline can convert a date value for a target, but it has no way to show how the target would actually read a date text under a given format. Without that, the text cannot be previewed or checked in one canonical form. Wanted: a way to read a source date text with a format name, or the dialect's form of one, and get it back as "yyyy-mm-dd hh:nn:ss.zzz". When the text does not fit the format, the caller should be told and should keep the original text.

Today the view interface offers ClearDateCaches, GetDateParamExpression and ConvertDateValue, and the adapter passes each one to the structure's parser. ConvertDateValue produces the target's conversion, not a plain reading of the date. So nothing reports the parsed moment in one fixed text form. I will add a virtual ReadDateText to TTableStructView. Its default returns false, so structures without a parser do not have to implement it. TTableStructAdapter will override it.

The override parses with GetParser().ParseDateTime and decodes the result with DecodeDateTime. It then writes the date, a space and the time, using AppendDateText, AppendTimeText and AppendInt from the DateTime and TextUtil headers. A parse failure probably surfaces as an exception. I catch std::exception and return false, and the caller keeps its text. The output buffer is cleared only on success.

Edge cases: milliseconds are appended as three digits only when MSec is above zero, so whole seconds carry no fraction. Tests should pin down a plain timestamp, one with milliseconds, a mismatched format returning false, and the default on a structure without a parser.